The Tools menu's Time Series command does not bring up a working time series window the way Statistics does. It should show a window beside the main window, without covering the picture. The window should follow the frame and region on screen and refresh itself while it is open. The menu check mark should follow whether it is shown, and choosing the command again should hide it. Statistics, Time Series and Gaze should all behave the same way from the Tools menu, so the viewer feels consistent and a new tool window does not need its own hand-made menu plumbing.

Today `CCameraDlg` registers a separate command handler and update handler for each tool window: `OnToolsStatistics`/`OnUpdateToolsStatistics`, `OnToolsTimeSeries`/`OnUpdateToolsTimeSeries`, and `OnToolsGaze`/`OnUpdateToolsGaze`. The dialog keeps a `QPointer` to the statistics window and the gaze window, but there is no member for a time series window at all. `CStatisticsWindow` is a plain `QWidget` with its own `ShowBesideMain`, its own `PlaceBeside` and its own show/hide handling. Adding a third window in that style would mean copying all of it again.

I'd rather lift the shared behaviour into a `CToolWindow` base. It covers toggling, whether the window is available, whether it is shown, the refresh while visible, and placement beside the main window with a list of preferred sides. The statistics window then derives from it and keeps only its own `Refresh` and `OnShown`. On the dialog side I can mirror the existing `MapViewerCommands` pattern. A `MapToolWindows<IDs...>` template registers templated `OnToolWindow<ID>` and `OnUpdateToolWindow<ID>`, and one `ToolWindowFor(id)` switch maps each command to its window. The update handler enables the command only when the window exists and is available, and checks it only when the window is shown. A null pointer has to be handled there, because the windows only exist after `OnInitDialog`, and `QPointer` goes null if a window is destroyed. `ToolWindowFor` returns null for any other id. Returning `m_pGazeWindow` as a `CToolWindow*` means the gaze window must derive from the base too, so that class needs a look as well.

The time series window gets built in `OnInitDialog` like statistics, from the view, the core and `m_pMeasure->Region()`. Because both windows listen to the region, they must be destroyed in `OnDestroy` before the measuring tools go. I'm moving `m_pStatistics` below `m_pMeasure` and adding `m_pTimeSeries` beside it, so the members read in that dependency order. The old placement test calls `CStatisticsWindow::PlaceBeside`, so it has to call the base version instead, passing right, left, below.

A parameterized test over the three Tools ids should check that `ToolWindowFor` is non-null for each. After grabbing a frame, the command should make the window visible with the check mark at 1. The window's frame should not intersect the main window. For time series, the series should gain points by itself. A second command should hide the window and bring the check back to 0.